Loading a secret keypair from a file trusts whatever the path points at. If the path is a FIFO with no writer, the load blocks forever inside open. If it is /dev/zero or a huge or still-growing file, the loader keeps reading until memory runs out, and only then would the blob parser get a chance to reject it. A key file is a small regular file. Anything else, or anything far larger than a key could be, should fail promptly with an error that names the file and says why.

Today `OstrelKeyPair::load_from_file` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls fstat. It sizes a hand-grown buffer from st_size, or 4096 when the size is zero, and reads until EOF. It never checks what kind of object the path is. A FIFO blocks in open waiting for a writer. A character device like /dev/zero reports size zero and never returns EOF, so the buffer grows without limit. A regular file of any size is swallowed whole.

I'll add O_NONBLOCK to the open so a writerless FIFO opens at once. Then I reject anything that is not S_ISREG right after the fstat. That covers FIFOs, devices and directories with one check. I also need a size bound. A keypair blob is a few kilobytes, so 1 MiB is a generous ceiling. It goes in a constant, and I check it twice: against st_size before allocating, and against the running total inside the read loop, because the file may grow between fstat and the reads. The existing `file_error` only formats errno text. I'll add an overload that takes a reason string and have the errno version delegate to it, so "not a regular file" and "larger than the limit of 1048576 bytes" share the same "read key file <path>: " prefix. The public key directory's `read_file` has the same pattern, and it gets the same treatment with a 64 MiB bound.

The test should pin the exact messages for /dev/zero, a FIFO with no writer (this also shows open does not wait), a directory, and a sparse file one byte past the bound. Making the file with resize_file means the test never writes a megabyte of real data. The existing failure-path test for a directory should still start with the "read key file " prefix.